When the user switches aircraft in X-Plane, configurations the plugin still holds are saved and resolved against the newly loaded aircraft's folder and name. They can overwrite the new aircraft's keypad, Stream Deck, Vistrel or X-Touch files. Each configuration should stay tied to the aircraft it was read for until the plugin reloads.

Today every path builder, including getAircraftConfigurationPath here and the Stream Deck, Vistrel and X-Touch ones, calls getAircraftPath and getAircraftName. Those ask XPLMGetNthAircraftModel(0) at the moment of the call. So the paths follow whatever X-Plane has loaded right now, not the aircraft the held configuration came from. reloadAllConfigurations calls WriteSettings and closeVirtualDevices before it sets the new main path, so those saves can land in the new aircraft's files. Patching each caller to cache its own path would scatter the problem, so I will remember the aircraft in one place.

The plan is a small module that records the folder and name. It takes them from X-Plane only on the first frame and on reload, just before the main configuration path is set, and every file path is built from it. The old helpers go away from Utilities. The recorded values must keep the old rules: the name is the file name up to its first dot, and the folder ends in a slash. resetFrameLoop and the config test fixture have to forget the recorded aircraft, because otherwise a value left by an earlier test in the process leaks into the next one. Tests should pin the name and folder rules that the removed AircraftTest cases covered. They should also check that a path does not change when the host switches aircraft, and does change after a reload.